The KeHuProjects test checks that deleting all projects keeps the reserved project and posts the project list once. It never checks that a later single DelProject still refreshes the list. A lingering once-per-run flag could silence that refresh without anyone noticing.

The test DeletingAllKeepsTheReservedProjectAndListsOnce deletes every project and checks that the last rsProjectInfo recordset still contains the reserved XiaPJ row. It then sets up projects 5 and 6, drops the Problem table, and checks that a failing table is reported once for the whole run. Nothing covers what a plain single deletion does after the bulk run. If the "list only once" behaviour is driven by state that is not reset, a later DelProject could quietly stop posting rsProjectInfo, and no test would fail.

I am adding that check before the Problem-table part. I create project 4 with Project(4, "P4", "Four", 5, true), clear events_.events so that only the new call counts, call kehu_.DelProject(Id(4)), and expect events_.Names() to be exactly rsProjectInfo. An exact match also catches extra or duplicated events. I update the comment so it covers both cases. The rest of the test stays the same, so the once-per-run error reporting is still tested afterwards.